The quiescence search makes and unmakes almost nothing but plain captures. Today every one of them goes through the general out-of-line make and unmake, which dispatch on move kind and handle cases a capture never needs. We want a plain capture to be made and taken back inline from the search's headers, with exactly the same board, material, placement counts, castling rights and hash as the general path. There must be one definition of the capture logic, not a copy. The perft tests must check that the inline and general paths agree.

The capture pieces live in the make and unmake source files today. Drop_Own_Rights, Drop_Captured_Rights and Remove_Victim sit in an anonymous namespace in the make file, next to Any_Rights. Put_Back_Victim sits the same way in the unmake file. Nothing outside those files can reach them, so an inline Make_Capture in a header would have to duplicate them. I want one copy, because a second one could drift on rook-corner rights or on material.

So I move these four templates into board_edit as inline functions, beside relocate and add_material. That header needs the side header for Side and Castling_Squares. Any_Rights and two wrappers, Capture_Pieces and Uncapture_Pieces, go into the make header. Both the KIND_CAPTURE branches and the new Make_Capture and Unmake_Capture call the wrappers. The order stays as it is: the victim comes off before relocate, and rights drop only when Any_Rights holds. On unmake, relocate runs first and the victim's type is read from the move word, because the square is empty by then. The remaining callers in the make file, such as the quiet-move case that calls Drop_Own_Rights, still compile through the existing using-directive on board_edit.

For testing, the perft walk should run the inline make on every KIND_CAPTURE move and compare the result with the board the general make produced. It should then unmake and compare with the starting board. That catches any mismatch in colour_move, taking_passage_yes, all_piece, rights or hash.